The attachment strip in the message viewer shows each attachment's name exactly as the sender wrote it. That can include path pieces or right-to-left override characters, so a file can look like it has one name or extension on screen and then be saved under another. The strip should show each name as it would actually be saved. The width the strip measures should match the text it draws, and the list should stop looking like clickable links.

Right now PaintStrip draws `v.attachments[i].name` directly with DrawTextW. MeasureStrip sizes the strip with GetTextExtentPoint32W over that same raw name. The names come straight from the message, so they can hold directory separators or bidirectional override characters. What the user reads in the strip then differs from what gets written to disk. Saving probably already sanitizes the name through AttachmentSave, so the display is the odd one out.

I'll pass each name through SafeFileName with L"attachment.dat" as the fallback, in both PaintStrip and MeasureStrip. If only the paint path changed, the measured width would be based on a string of a different length and the strip would size wrongly. I'll keep DT_NOPREFIX and DT_END_ELLIPSIS, because sanitized names can still be long. I'm not adding a separate display-only cleanup. The point is that the strip shows the save name, so it should use the same helper the save path uses. I should check that AttachmentSave really calls SafeFileName with the same fallback; otherwise the two could still disagree.

I'll also switch the text color from COLOR_HOTLIGHT to COLOR_WINDOWTEXT so the entries don't look like hyperlinks. Tests for SafeFileName should cover a name with path separators, a name with an RTL override, and an empty or all-invalid name that falls back to "attachment.dat". A viewer-level check should confirm that the strip width follows the sanitized name.